A window that has just been shown should ignore clicks meant for whatever was under it. Today its quarter-second guard is measured by the frame clock from the moment it is shown. So if the frame that first draws it runs long, the guard has already expired by the time the player sees the window, and a stray click lands on its buttons. The guard should start when the player actually sees the window, and last a real quarter second.

Right now GuiContainer stores mShownAt from TimerManager's total when it is shown. ArmPresses compares that against kPressGuard, so the guard is counted in frame time starting from the show. When the first frame is slow, that frame's time uses up the guard before the window is even on screen. I want the guard to be measured on the platform clock, starting from the first present after the show. For that, the input manager, which already handles OnFramePresented and reads the platform clock, has to expose a present count, the time of the last present, and the time the left button went down. It records the press time from mouse.pressedAt[0] in Update, and bumps the count and present time in OnFramePresented.

I keep these counters in the input manager because that is already where presents are observed. A separate timer source would only bring back the frame-clock problem. The press timestamp matters for one case: a click made inside the guard but first read after it ends must still be dropped. Tests should cover a long first frame, a click inside the guard, a press held past the guard, and a click after the guard. The screen-driving helper also has to wait until every enabled, visible window takes presses before it clicks.